After the engine restarts (for example after a failed input transfer), a client that is busy elsewhere and late at its first period can have periods from before the restart played again. The output slots still hold the earlier round's data, and when the driver plays a late client's slots as they are, stale audio comes out. It is audible garbage in a new session. The wanted behaviour is that after a restart the engine plays silence, then only the new round's periods. No period written before the restart may ever be heard again, whatever the client's lateness.

Today `resetClientBuffers` resets the client's period bookkeeping on a restart. It sets `outPeriod` to 1 or 2, counts one buffer of silence when period one does not wait, and resets `counterLeft`, `behind` and `inFill`. It does not touch the shared output slots. Those still hold whatever the client wrote in the round before the restart. When the client is late at its first period after the restart, the driver plays its slots as they are. For the non-waiting case, where playback starts at period 2 without the client, that means a slot from the earlier round goes out unchanged. So the fault is stale slot contents, not the counters.

The fix I want sits in `resetClientBuffers`. When period one does not wait, I zero every output slot, all `kPeriods` of them, for each output channel. A late slot then plays silence, which is what the restart is supposed to produce anyway. I cap the channel loop at 32 to stay within the mapped block layout. That limit probably matches how `outputBlock` is laid out, but I want to check it. I considered making the playback path detect a slot left over from an earlier round and skip it. That needs a round tag per slot and more state in the hot path. Clearing once at reset is cheap and happens only on restart. When period one waits (a freshly mapped client, or `outPeriod` already at 1), nothing plays before the client answers, so I leave that path alone.

The test goes in the late-client fixture. `run` gets an optional `restartAt`. When the client's completed input period counter reaches it, I set `failInputTransfers` on the faults to force a restart. The client then keeps busy by advancing time until the engine is `Running` again, not panicked, and the input period counter sits in the new round (at least 2 and below `restartAt`). After that it stays late by `lateMs` more. From then on I flag `restarted`. The new round's frame names start again at `2 * f`.

The test device loops output into input, and `frameOf` turns a sample back into the frame name it was written with. So every nonzero input sample heard after the restart must name a frame in the range from `roundStart` to `period * f`. Anything below that range is from the earlier round. Anything beyond it cannot belong to this round at all. Either way I count it into `earlierRound`. Silence is allowed. I run that check before the early return for slots read too late, because stale audio there counts as much as anywhere else.

The existing loop-latency bookkeeping assumes one continuous round. So I skip it after the restart, the same way it already skips the first 50 periods, and it won't compute nonsense offsets across the discontinuity. With `restartAt` left at 0 nothing changes for the existing test.

The new test covers three buffer presets at 48000 Hz and lateness of 0, 5 and 20 ms. Each case runs 400 periods with the restart at 200 and no extra late spells. It asserts that `earlierRound` is zero. The 0 ms case checks that the restart alone leaves nothing stale. The larger delays hit the case where the driver plays slots as they are.